Two of the checks we run over rendered group reports give wrong verdicts, especially on the pre-printed card reports. The kept-groups check measures a page's room for a group from the top of the body, ignoring the group headers repeated there for groups that continue. The lone-footer check ("önceki satırla birlikte sığardı") uses the design heights of the detail and footer sections. A card's row, however, takes the height typed for it, and a footer's blank space below its last object ends with the page. Both checks should judge by the page as it was actually laid out.

In `keptGroupsSplit` the room recorded for a group on a page is `body.footerTop` minus the top of the first body item. When the page opens with group headers that repeat for groups still going on, the loop skips those headers with `continue`, but their height still counts as room. A group opened on its own page would have the same repeated headers above it, so the room is overstated. I'll keep a `bodyTop` that starts at the first item's top, or 0 when the body has no items (this also stops `front()` being called on an empty list). Each repeated header skipped while `atTop` is still true pushes `bodyTop` down to its bottom, and the room becomes `footerTop - bodyTop`.

In `lookAtGroupPages` the lone-footer test adds `details->height` to the sum of each footer section's `height` and compares that from the footers' highest object top. For a card whose height a hook sets, the real row height differs from the design value. The renderer now also only breaks a hook-placed card band when its objects don't fit, because its blank rest ends with the page. Design heights therefore make the check flag splits the renderer was right to make, or miss real ones. Each page now records its `bands` as `PlacedBand` entries with the whole laid-out height, so I can take the row from the last Details band on the page before. I'd rather do that than re-derive the typed height here, because the renderer's own record stays in step with it.

For the footers, the top becomes the highest of their placed band tops on this page and their item tops, still capped at `pageFooterTop`. Their extent runs only down to their lowest object's bottom. If the footers print no objects, `bottom` stays 0, and clamping `bottom - top` at zero leaves just the row height. The message text stays as it is.

Tests should pin down three things. First, a kept group that is split on a page beginning with repeated headers where the old room calculation would have called it fitting. Second, a card report with a typed second-card place, where a footer alone on a page is reported only if the laid-out row plus its objects would have fit. Third, a report whose footer has a tall blank rest, which should not be flagged because of that rest.